While a table is still loading its rows, the user can move to another cell. When the load finishes, the column jumps back to the one stored with the last key. That throws away the user's choice. The column the user picked while loading should stay current.

In takeRows, when the rows arrived in sort order, the load ends by clamping the row to at least fixedRows. It then unconditionally calls mModel.setCol(last.ipointx). The row survives user movement, since the clamp keeps any row past the fixed rows. The column does not survive, so a user who navigated during a long load loses their column at the finish. I want to restore last.ipointx only when the user hasn't touched the column. To know that, I record mModel.col() in beginLoad right after the resize(0)/resize(1) reset, store it in a new member in the header, and compare it at the end.

One edge case: a user who leaves and then returns to the starting column still gets the restore. That seems acceptable. The out-of-order branch, which calls sortAll, stays as it is. The test should open a large table and set the cell to row 3, column 4 while loading. After the load ends it should assert that the cell is still (3, 4) and that MaxRow matches the expected count.